On Linux and macOS, saving a table under a name that becomes, by the ".txt" rule, a symbolic link to a file that does not exist yet is a case nobody has pinned down. Such a save writes, and so creates, the file the link leads to. The user should therefore get the same "Le fichier … existe déjà. Voulez-vous le remplacer ?" question as for an ordinary file. Answering "Remplacer" writes the target; "Annuler" writes nothing. The link itself must stay a link either way.

The window's save path applies the ".txt" rule to the chosen name and asks before replacing a file that is already there. An existence check such as QFileInfo::exists follows links, so it reports false for a link whose target is missing. A check built that way would not ask. The save would then quietly create a file somewhere else, wherever the link points. From the system's point of view the ".txt" name is already taken, so the window should treat it as existing. I still need to look at what the save code actually tests, and make it test whether the name is taken rather than whether its target exists.

I want a data-driven test inside the existing non-Windows section. It creates a link named "pendant.txt" pointing at "cible-absente.txt" and first checks that QFileInfo::exists on the link is false, so the case is genuine. It then saves under "pendant", with the question answered either "Remplacer" or "Annuler". Exactly one box must be shown, with the existing-file text naming the link's path, not the target's. The target must exist only after "Remplacer", and the link must still be a symlink afterwards. When written, the target holds the date line for the test's fixed time followed by the default table lines, built with ligneDate and le15Decembre.

The date helpers now probably live in local_date.h, separate from the table file code, since other tests and the clock header are moving to local_date.h or local_clock.h. This file only needs the date part, so I include local_date.h instead of table_file.h.